When VEXMOOR_WINE is set to a relative path such as "tools/wine", Windows games fail to start. The path gets resolved from the game directory rather than from where the launcher was run. A relative VEXMOOR_WINE should mean relative to the launcher's working directory, just as a user would expect from a shell.

findWine treats VEXMOOR_WINE in two ways. A bare name is looked up through inPath. Anything containing a path goes straight to programProblem and is returned as is. The child process changes into the game directory before it execs Wine, so a relative value like "tools/wine" is then looked up against the wrong directory. The check in programProblem probably still passes, because it runs in the launcher's directory. So the launch breaks later and less clearly. The fix is to make a path that doesn't start with '/' absolute inside findWine using fs::absolute, while the launcher's cwd is still the right base. I prefer this to resolving in the child, because then the check and the later exec use the same path. I pass an error_code and keep the original string if fs::absolute returns empty.

In the test table, I add a row to the Wine cases where PATH holds no Wine and VEXMOOR_WINE is fs::relative(winePath). The row expects an empty error, which means the game starts through Wine. It sits alongside the existing rows for the path and name forms.